Actions read back from a saved record do not come out the way they were written. A single-object action seems to gain default attributes that its record never carried. Building every read action with defaults that the read then overwrites is also wasted work. Each read action should carry exactly the attributes in its record. An action for several objects, whose record has no attributes, should have the defaults of a new action.

Today CDsgEActions::EActionsFromRevolver makes each action with the one-argument constructor. That fills m_tprops with the defaults, and EActionFromRevolver then reads over them. TPropsFromRevolver reads the attributes in place through FromRevolver. A box's creation records only the box's keys, so the defaults probably stay beside them and the read action no longer matches the written one. I still need to confirm how FromRevolver treats keys the buffer lacks. Resetting before the read would not help, because the defaults are exactly what gets in the way. So I want a way to build the action with an empty attribute record: a tag type on CDsgUTProps, passed down through CDsgTProps and CDsgWOSEAction, and a second CDsgEAction constructor. The plain constructor still gives new actions their defaults.

EActionFromRevolver then has to give defaults itself wherever a record has no attributes. That covers the multi-object path and the early link-group case for version 101 or below with no woseaction record. Both call ResetUTProps. I also read the identity in place in TPropsFromRevolver instead of through a copy, which relies on NTPropsFromRevolver changing nothing when it fails. A test should check, in both key styles, that read attributes equal the written ones, that a several-objects action equals CDsgUTProps(), and that the first action differs from the defaults.